The window's look and behaviour are defined in more than one place. The main window builds its own font, and the question bank's fit check builds the same font and box sizes separately, so the two can drift apart. The warnings would then no longer match what pupils actually see. Colours such as the black or white caption and the grey button border are literals here rather than the shared palette. Command buttons find their engine handler by comparing control names. Widget casts are unchecked. The window should take its font, colours and click actions from one shared description, and a widget of the wrong type should be skipped rather than trusted.

Today the constructor makes a QFont from layout::FontFamily and layout::FontPointSize, sets PreferNoShaping, and hands it to the client area. The bank's fitWarnings builds the identical font again and works out the question, answer, fifth-answer and picture box sizes from its own FormState::fromLayout copy. Nothing ties those two copies together. A change to the family, size or style strategy in one place would leave the other checking text against a window that no longer exists. I want one helper, windowFont(), in the engine's look header, which both callers use. The fit code can then ask for textBoxRect and figureBoxRect instead of rebuilding the layout. That is also why textfit moves from the bank side into the engine.

The colour literals follow the same logic. captionOn picks Qt::black or Qt::white, and the command-button stylesheet hardcodes "gray" for the normal and pressed borders. I'll route these through colours::Black, colours::White and colours::Grey via toColor, so every colour the window paints comes from the palette. The contrast test in captionOn stays exactly as it is; only where the two colours come from changes. The stylesheet gains a third argument for the grey, and its structure is otherwise the same.

Click dispatch is the riskier part. createControl checks whether entry.name is u"Command1" and otherwise assumes Command2. Any other command button added to the table would silently call Command2_Click. The table already names each control's state slot, so it should also name its handler. An onClick member-function pointer per entry lets the window connect whatever the table says, and connect nothing when the entry has none. The call itself I'll make with std::invoke(handler, m_engine, index). The plain pointer-to-member call inside the lambda trips GCC 12's vptr check in the sanitizer build, so I'll leave a comment saying why. I'll take the index as qint16 in the capture, so the conversion happens once.

The casts need the same care. The constructor static_casts the Picture1 and Shape1/Shape2 Done widgets to SpokenWidget. sync static_casts to TextBox, QLabel and QAbstractButton purely on the strength of control->kind. If the table and the created widget ever disagree, that is undefined behaviour. With qobject_cast, sync can skip a mismatched widget. One thing I must check is that SpokenWidget and TextBox carry Q_OBJECT. Without it, qobject_cast does not compile, or it rejects the subclass and quietly turns every update into a no-op. m_indicator and the two rows may now be null, so the code that uses them probably needs a look for null handling too.

The other callers change with this. The controls table loses its local LabelColour and ResultsButton constants in favour of the shared palette and gains the handler column, and the bank includes move to engine/textfit and engine/look.

Tests should pin down several things. The font the window uses must be the one the fit checker measures, down to PreferNoShaping. Each command button's click must reach the right engine handler with its table index. The indicator and progress rows must resolve to SpokenWidgets, so the qobject_cast result is non-null. The existing per-control pixel placements, which the layout test is turning into a parameterised table keyed by objectName, should keep passing unchanged.